Several repository tests cannot pass when the suite runs against the Windows backend. Some work directly on drive C:, which the posix backend's drive map places on a temporary folder but which on Windows is the real, unmovable system drive. Another changes the time zone through TZ inside the process, which only the posix backend reads. These tests need to be marked as depending on the posix host, so that a Windows run can select them out instead of failing or touching the real C:. The reason for each mark should be recorded next to the test.

The repository tests use a fixture, repo_, whose host stages a fake C: under a temporary folder. NewBackupNamesAgainstTheCatalogue, ImportBackupFile, ImportThatCannotCopyFails, RenameRefusesEveryNameInUse and DuplicateRefusesNamesInUseAndLeavesNothingOnFailure write definitions and records onto that C:. ImportThatCannotCopyFails even writes a document straight under repo_.host().cRoot(). On the posix backend this is harmless because the drive map points C: somewhere disposable. On Windows, C: is the system drive and cannot be moved, so these tests either fail or write to the real disk.

NextExecutionCountsFromTheRightMoment depends on something else. It relies on a local zone of UTC+2, which it gets by setting TZ inside the process. Only the posix backend reads TZ, so under Windows the local time would be wrong and the expected moments would not hold.

The other test files are taking the same approach, and I want to follow it here. Each affected test gets QV_TEST_LABELS with the suite name, the test name and kPosixHost, placed just above the TEST_F, with a short comment giving the reason. I use the same wording as elsewhere: "Works on C: itself…" for the drive cases and the TZ remark for the zone case. That lets a Windows run filter by label. I could have put an early GTEST_SKIP inside each body or wrapped the tests in preprocessor guards. Both would hide the reason from whatever selects tests and would scatter platform checks through the bodies. A label keeps the test unchanged and records the reason once.

I also considered labelling the whole suite with QV_TEST_SUITE_LABELS, as is done for QvdefSize and ListDrivesTest. That would be wrong for RepositoryTest, because many of its tests do not touch C: or TZ. BackupIDIsTheCleanedName only exercises BackupNameToBackupID, for example, and it should keep running on Windows. So I label test by test. The file needs the include for support/test_labels.h.

Some tests I leave unlabelled, such as ListOwnsItsEntries and the duplicate and lock tests that remain unmarked. I am trusting that they either do not reach the real C: or do so only through paths the fixture makes safe on both hosts. That judgement deserves a second look against the fixture's helpers, especially Def() and DefinitionsHost(). If one of them also resolves into C:, it needs the same label. The label names the test by suite and name as strings or tokens, so a typo would silently label nothing. Each label has to match its TEST_F exactly.

To verify, I would list the tests with the posix-only labels excluded. The six labelled tests should drop out of a Windows selection and the rest of RepositoryTest should stay in. On the posix host, every test should still run and pass as before, since the labels do not change the test bodies.